The algorithms window's member fields break the project's naming convention: other classes prefix fields with F (as with FController), but this form's autosave and run members do not, so fields and methods are hard to tell apart. The fields should be renamed to the F-prefixed style, and the run wrapper's redundant EffectiveStatus pass-through should be dropped. Behaviour must not change.

Today StartAutoSave returns early if AlgorithmsAutoSave is already set. Otherwise it builds a TAlgorithmsAutoSave from the form, AlgorithmsRun->Controller() and the given folder, falling back to TAutoSaveStore::DefaultFolder() when the folder is empty. If Start() fails, it posts the AutoSaveFailed message with the store's folder. If Start() succeeds, it queues OfferRestore through a zero-delay singleShot. That queued call is tied to the autosave object and wrapped in Guarded. The bare names read like accessors, not fields, and that is the whole problem. I rename both fields to FAlgorithmsAutoSave and FAlgorithmsRun and keep the logic exactly as it is: the early return, the folder fallback, the failure notice, and the deferred restore that keeps a restored document on top.

A rename touches more than this function. The declarations in the form's header and every other use of the old names probably need updating too, and I still need to check for those. In the run wrapper, EffectiveStatus only forwards FController->Status(). I fold its meaning into the comment on ShownStatus and remove it. Any callers of EffectiveStatus then have to ask the controller directly, and I have to find them.

No new behaviour comes in, so the tests should pin down the old behaviour: autosave starts only once, an unusable folder produces the AutoSaveFailed notice, and a restore is still offered after the first document appears.